Pressing Esc in a window the control opens closes the whole host, not just that window. This happens in the page-range dialog or preview of F7/F8, in the About box, and in a message box that a button or hot-key handler shows. Only the designer lets Esc cancel its own dialogs today.

Every window of the control should own Esc while it is open. When the last one closes, Esc should close the host again. A hot key pressed while a host call is still using the designer form, for example while it shows a message, must not start an action or free that form.

Today RunAction lends Esc only for Action::Edit. It calls UnregisterHotKey on VK_ESCAPE and, if that worked, calls RegisterHotKeys in the finish lambda. For Print and Preview the control keeps Esc. Esc in the page-range dialog or the preview therefore reaches the control's hot-key handler instead of the dialog, and the host closes. ShowAboutBox and any message box shown from inside Guarded have the same problem. Re-registering with RegisterHotKeys is also too broad, because it registers every key in kHotKeys again when only Esc was given up.

I don't want to copy the Edit special case into every place that opens a window. I'll add a small RAII loan on the control instead. The first loan unregisters Esc and records in FEscapeLent whether that actually happened, and FEscapeLoans counts the loans. The last loan to end registers Esc again, but only if it was lent. Loans nest: a hot key arrives through Guarded, which calls RunAction, which opens the preview, which shows a box. Counting lends the key once and takes it back once.

To re-register one key, I'll split the lambda registration out of RegisterHotKeys into a RegisterKey(vk) helper that returns the result. UnRegisterHotKeys must clear FEscapeLent. Otherwise a loan that ends after the control has released its keys for good would register Esc again on a control that is shutting down.

Guarded takes a loan around every handler body, which covers boxes from hot keys and probably from button handlers too. ShowAboutBox takes its own, since it may be called from outside Guarded. In RunAction the loan sits in a std::optional, and finish resets it after FreeDesignForm and before the buttons come back. That way Esc returns on both the success path and the catch path, and the ordering stays as it is now.

The second problem is the designer form's lifetime. PrintReport and SetcompanyData create designForm and then may show a message box, which runs a nested loop. A hot key pressed in that loop reaches RunAction, and its finish calls FreeDesignForm. That deletes the form the outer call is still using. The fix is a hold type next to the form: FreeDesignForm only forgets a held form and deletes it when the last hold ends, and DesignFormInUse reports any hold. I'll take holds in PrintReport, SetcompanyData, BindReport around OpenReport, and RunAction around ExecuteMode. RunAction then returns early when a hold exists, and QuickPosPrint throws as it does for FBusy. The hold in RunAction is scoped inside the try, so it has already ended by the time finish frees the form. That ordering matters. On an exception the hold unwinds before the catch runs. The form's destructor also needs to drop any bookkeeping entries for itself.

The test should use a bill of several pages so that F7 asks for a page range. It should drive real modal loops left by Esc. The preview and the page-range dialog should each end cancelled with the host still open, and so should the About box. A message box from a button handler should see Esc not held by the control. Afterwards the buttons are enabled again and no PDF is written. Esc is registered again, and injecting it closes the host exactly once. A second test worth having presses F8 while a PrintReport box is open and checks that nothing runs and nothing is freed.